The five-species test catalogue lives privately inside one window test file. Other window tests need the same sample data of species that differ in season, colour and form. They should share one definition from the common test utilities instead of each keeping its own copy.

Right now one test file keeps a file-local `catalogue` list of five species inside its anonymous namespace. The list covers ハコベ, タンポポ, ヤマユリ, リンドウ and ススキ, and each entry follows the name, seasons, colours, flower, stem, margin, leaf, pictures layout. Any other test that wants the same spread of seasons, colours and forms would have to copy those strings, and the copies could drift apart. I am moving the list into the testutil header as an inline const QStringList. The header already declares writeCatalogue and writePicture, so it is the natural home. Being inline gives every translation unit that includes the header the same single object without a separate definition in a source file.

In the existing test I keep the local name `catalogue` as a reference to `fiveSpecies`, so the rest of that file need not change. The strings must stay exactly the same so the expectations do not move. That test should still pass unchanged. Any other window tests that take up the shared list probably still need a look.